When the store file's search tree has a child link pointing past the end of the file, our reader follows it anyway. A damaged file like this should not break device loading or make lookups disagree with qdbm. The device's name and values should still load, and a key lookup should return exactly what qdbm's own reader returns for the same file.

Our reader walks qdbm's on-disk structure itself. It takes the bucket entry from the header and, when keys collide, follows the left and right child offsets stored in each record header. I don't think it checks those offsets against the file size first, so a link past EOF leads to a short read or a garbage header. That can throw off a lookup or the whole device load. The fix is to check each link before following it: reject a negative offset, one at or beyond the file size, or one where a full record header would run past the end. A link that fails the check should mean "not here", which is probably how qdbm treats it. I don't want to declare the whole file corrupt. That would lose the main device record and its values, and they are still reachable, probably by the sequential read of records laid down after the main one, which I still need to confirm.

The test should create a device with one value and a last-active-time key, and it needs a single bucket so the root offset can be read from header offset 48. It then points both child links of the root record, at root+20, beyond the end of the file. After that, loading the device must still give the name "Plug" and the value "true". The last-active time must equal whatever ddbGet finds, or 0 if ddbGet finds nothing, so our reader and qdbm are compared directly instead of against a guessed answer. I wrap the load in captureStderr in case a diagnostic is printed.